The crawler always identifies itself with the program's own user agent and cannot log in, so sites that need a particular agent, a token or cookie header, or HTTP Basic/Digest authentication (staging sites, for example) cannot be crawled. Users want to set a user agent, extra "Name: value" headers and a user name and password for a crawl. These must reach the site being crawled and never leak to external hosts. A malformed header should be rejected with an error that names the setting.

Right now the controller has no notion of request identity. The pool's client setup only applies the general HTTP settings, so every request carries the default user agent and no custom headers or credentials. I'll keep the raw settings in a TRequestIdentity, which I take from KelHTTPTypes, and derive a shared, immutable snapshot from them. The snapshot holds two predicates. OwnHost covers the start address's host, port and https-ness, plus anything the include patterns match, and decides where the agent and headers go. CredentialsHost is stricter: same scheme, host and port, so that a password never goes to an included third-party host. Ports are compared after DropDefaultPort on both sides. The predicates capture copies of the site URI and of the Include_ pointer because worker threads read them while the map changes. For the same reason the snapshot is published under a mutex, and Identity() returns a shared_ptr.

The snapshot has to be rebuilt whenever the settings, the include patterns or the site root change, which means Start as well, after the address is resolved. When nothing is set the identity is null, so the default behaviour stays untouched. SetIdentity validates before it stores anything: a user agent containing CR, LF or NUL, or a header line that fails CheckHeaderLine, throws EError with the text prefixed by "User agent" or "Extra headers". A rejected call then leaves the identity as it was. The app's client setup has to attach Main.Crawl.Identity() to each client. I want tests to pin down three things: the headers and credentials reach the site but not another host, the defaults are unchanged, and bad input is rejected with the setting's name.